Window handles come from a counter that wraps back to its starting value once it passes its 32-bit ceiling. After the wrap, a new window can be handed a handle that a still-living window already owns. Two windows with one handle corrupt the window table. Every new handle must name no live window, even after wrapping.

Right now `new_handle` returns `next_handle`, steps it by 4, and resets it to 0x10020 once it exceeds 0x7FFFFFF0. The ceiling keeps handles inside 32 bits for 32-bit peers. The comment on `window_table` says handles are never reused, but that stops being true after the wrap. Long-lived windows created early, such as the desktop, still hold low handles. The next allocation can collide with one of them and overwrite its entry in `windows`. I'll keep the counter and the wrap, and skip any candidate that `windows` still contains. I'm not widening to 64 bits because the ceiling exists on purpose. A free list would be more machinery than a rare wrap justifies. I'll also correct the comment so it says a stale handle can name a newer window once the counter has wrapped.

The loop only terminates if some slot in the range is free. That would need roughly 536 million live windows, so it is probably unreachable. The step of 4 and the reset value stay the same.

A test should set `next_handle` just below the ceiling while a window sits at 0x10020. It should then check that the first handle after the wrap is 0x10024, not 0x10020.